Every converter fuzz harness builds the same setup by hand: a prompter that always answers Yes, progress with no window, and a shared series object wired to both. The setup should be written once and shared, so the harnesses cannot drift apart and new ones stay short.

In this harness, as in the other converter harnesses, the test-one-input function declares a core::ScriptedPrompter set to core::mrYes, a core::NullProgress and a core::SDFdata, here named shared. It then calls SetPrompter and SetProgress on the series. The same five lines are repeated in each harness, and only the variable name for the series differs. I am moving them into one struct in the fuzz helper header. Its constructor does the wiring, so a harness cannot forget one of the setters. A factory function returning the three objects would not work here: the series holds pointers to the prompter and progress, so the three have to live together in one object that is never moved. The struct handles that.

In this file I use a structured binding by reference, which keeps the names prompter, progress and shared. The rest of the body, including h1 and h2 with their own SetPrompter calls, stays as it is. The members are public and declared in the same order as the binding, and that order must not change. I expect no change in behaviour. A test should confirm that the harness still builds and runs its seed corpus as before.